The serial port interface still uses Com-prefixed method names (ComOpen, ComClose, ComSend, ComTakeArrived, ComFlush, ComPortExists). These read oddly beside portNames and deviceName in the same interface. Give every implementation and caller one consistent, plain naming style. Behaviour must not change.

The SerialPort interface mixes two naming styles. portNames, deviceName and lastOpenFailure are plain camelCase, while open, close, flush, send, read and existence checks carry a Com prefix. In this file, CliRunner::run closes the port with ComClose after resetting the session, and openPort calls ComOpen with kBusLineSettings. I want the interface to read as one vocabulary, so I rename the methods to open, close, flush, takeArrived, send and portExists. I prefer this over keeping the old names as forwarding aliases, because aliases would leave two spellings in use.

Every override has to follow: QtSerialPort, Win32SerialPort, FakeSerialPort and the InstantBusPort in the benchmark. Every caller also changes: BusPoller, PortBarPart, the benchmark and this runner. The fake has a bool member named open, which would collide with the new method, so it becomes opened. Inside QtSerialPort::open, the internal call to ComClose turns into close. The existing tests should pass unchanged apart from the renames, which pins down that behaviour is identical.